The test site server speaks only HTTP/1.0. Every response carries a Content-Length and "Connection: close", so the clients under test never get to show that they reuse connections, decode chunked bodies, cope with bodies that never end, or notice a body that stops arriving mid-way.

The server should answer in HTTP/1.1 and keep a connection open when the request and the response allow it. Responses should be able to use chunked framing, repeat a block forever, or stall after a set number of bytes.

Malformed or unsupported request lines and chunked request bodies should get proper error statuses. A few more statuses (partial content, redirects, rate limiting, unavailable) and an HTTP date are needed too.

Today TSiteResponse::HeadBytes always writes an "HTTP/1.0" status line, a Content-Length taken from BodySize(), and "Connection: close". TResponseSender copies that head and a pointer to the body. It computes FLimit as the head size plus the body size, which is shortened by CloseAfterBodyBytes. It serves Pending() straight out of FBody. On the request side, ParseRequestLine stores Version without checking it, and EndOfHead looks only at Content-Length. Nothing here can express a response that is chunked, endless or stalled, or one that leaves the connection open.

Connections that persist make the parser gaps matter. A request whose body is sent chunked would have that body read as the next request line, so I answer 501 whenever Transfer-Encoding is present rather than decode it. A blank inside the target leaves junk in Version. I reject anything that is not "HTTP/" digit "." digit with 400, and a well-formed version outside 1.x with 505. This version check runs before the branch for a request line without a version, so I need to look at what Version holds in that case and make sure such requests are not turned into 400s by accident.

Whether to keep a connection alive depends on both sides. RequestKeepsAlive checks the Connection header as a comma-separated list, with tokens trimmed and compared in any case. "close" always wins. HTTP/1.1 defaults to keep-alive, and HTTP/1.0 keeps alive only when it asks for it. CanKeepAlive on the response refuses keep-alive for close framing, endless bodies, stalls, and cuts that really shorten the body. That is why HeadBytes now takes the Connection value from the caller instead of deciding it itself. It writes Content-Length only for finite length framing and "Transfer-Encoding: chunked" for chunked framing. The connection loop that calls all of this has to change with it, and so do the header declarations: framing, Repeat, Endless, BodyStart, StallAfterBodyBytes and the send-state enum.

In the sender, I could chunk the data lazily at send time. That needs per-chunk state in Pending and Advance. Instead I encode once in the constructor. The finite part becomes one chunk, followed by the last chunk when nothing repeats. The repeated block becomes a single chunk that Pending walks modulo its size. Pending stays a plain pointer into a buffer. An endless body sets the limit to UINT64_MAX, so offsets move to uint64_t and an Unlimited() test guards every use of FLimit. Done() becomes State(), which reports Sending, Pausing, Stalled or Done. Stalled means the limit was reached by a stall rather than by the end. A cut takes precedence over a stall when both are set, and trickling still closes pieces, but only while more body remains.

BodyStart lets a response send the body from an offset, probably for 206 answers. BodySize returns 0 when the offset reaches past the body, and the sender clamps its start the same way. HttpDate converts Unix seconds into the civil date of the proleptic Gregorian calendar. Negative times borrow a day, and the weekday is counted from Thursday, 1 January 1970. The log line prints "-" instead of a size when the body is not length-framed, and tags stalls and endless bodies.

Tests should cover these cases. The HTTP/1.1 head has the right framing header and a Connection value only when one is given. The keep-alive decision holds across versions and across token lists such as "Keep-Alive, foo". Bad versions get 400, "HTTP/2.0" gets 505, and Transfer-Encoding gets 501. The chunked bytes are exact, with and without a repeat. The endless sender never reports Done, and a stall ends in Stalled, not Done. A cut that is also a stall reports the cut. BodyStart past the end yields an empty body. HttpDate is checked at 0, at a leap day, and at a negative time.